Each run of a prepared SELECT copies every engine text (columns, labels, links, order, group) from the kept set, even when only the Where and Having conditions can differ between executions. On repeated runs this copying costs time for nothing. Executions should rebuild only Where and Having and hand back the rest without copying.

Right now GetVdbTexts returns TVdbTexts by value. When FixedTexts() holds, a copy of every text sits in keptTexts_ with Where and Having cleared. Each later call copies that whole struct, fills in Where and Having, and returns it, and ExecuteSelect then keeps its own copy. All the strings are copied on every execution. Instead I want the statement to hold one texts_ member plus a textsKept_ flag. On the kept path, Where and Having are overwritten in place and a const reference comes back. On the full path, the freshly built set is moved into texts_ and textsKept_ takes the value of FixedTexts(). I am choosing a reference over keeping the optional and still returning by value, because a by-value return leaves the copy in place.

The reference is only valid until the next call or the statement's end, so the header comment has to say that, and ExecuteSelect has to bind a const reference. Any other caller that holds the result across another GetVdbTexts call on the same statement still needs checking. The members stay mutable because the method is const. A test should run the same prepared statement twice with different parameter values and check that the second run's Where and Having reflect the new values while the other texts stay the same.